The pairing code in the status window is owner-drawn static text. Because of that, the user cannot select or copy it, cannot reach it with the keyboard, and screen readers name it by the hint above it instead of reading the code. Someone who has to enter the code elsewhere must retype it by hand, and someone using assistive technology may never hear it. The code should be read-only, selectable text that can be tabbed to and copied with the mouse, Ctrl+C or a context menu. It should be spoken as itself and still appear in the scheme's accent colour where that is legible.

Today the code row is one of the kinds that `drawn_by_window` marks, so `control_class` creates it as a STATIC with SS_OWNERDRAW. The `draw` handler paints it. In the `Kind::kCode` case it picks COLOR_HIGHLIGHT when `contrast` against the background is at least 3.0 and falls back to the text colour otherwise. It spaces the glyphs with `SetTextCharacterExtra(px(kCss.code_spacing))` and draws a single left-aligned, vertically centred line. Nothing in that path can be selected, it is not a tab stop, and a static takes its accessible name from the label before it, which here is the hint and not the digits.

The obvious fix is to make the control an EDIT with ES_READONLY. A read-only edit already gives mouse selection, Ctrl+C and the standard Copy context menu for free. The snag is naming. Accessibility tools name an edit by the static that precedes it, the same way they treat a static, so a plain EDIT would still be announced as the hint. I will superclass EDIT under its own class name, `KestrowCode`. I copy the system class with `GetClassInfoExW(nullptr, L"EDIT", ...)`, swap in our instance and the new name, and register it. An unfamiliar class is named by its own text, which is the spoken code. Registration runs at the start of `create_controls`. If the window is created again, `RegisterClassExW` simply fails because the identical class already exists, so I ignore its result. If `GetClassInfoExW` fails I return without registering, and the control would then fail to create. That case should not happen on a working system.

The style will be ES_READONLY | ES_AUTOHSCROLL | ES_LEFT with WS_TABSTOP and WS_GROUP, so the code becomes its own stop in the tab order. ES_AUTOHSCROLL keeps a single line that scrolls rather than wraps if the window is narrow. `kCode` comes out of `drawn_by_window`, and its case in `draw` goes away. With it go the letter-spacing metric `code_spacing`: an edit control draws its own text and has no way to apply character extra, so the wide tracking is lost. I accept that cost for a copyable, accessible code.

Colour moves to `colour`, the handler that answers the control-colour messages. It already sets the text, muted or normal ink, and the background brush from the row's `Colours`. For the code row I add the same test as before: if COLOR_HIGHLIGHT reaches a contrast of 3.0 against the background, it overrides the text colour. Otherwise the ordinary text colour already set stays. Read-only edits send WM_CTLCOLORSTATIC, so this handler should be reached the same way as for the statics. That dispatch still needs a look to be sure the code's id maps back to its row there.

Focus needs handling in `command`. When `kPendingCode` reports EN_SETFOCUS, I select the whole text with EM_SETSEL 0, -1 so a tabbed-in user can press Ctrl+C at once. I also call `scroll_into_view` on it, as buttons already do on BN_SETFOCUS. Every other notification from the code is swallowed with an early return, so it never falls into the button logic below. The code's font should be unchanged, since it is probably set per row elsewhere, but how the edit's internal margins sit against `code_leading` and the row layout needs checking by eye.

A test should pin down the following. The code control's class is `KestrowCode` and it is read-only. It is reachable by Tab. Focusing it selects the full text. Its text equals the pending code. Its accessible name is that text, not the hint. The accent colour appears only when the contrast threshold is met.